Facts about each review category are scattered. Which categories list videos rather than photos is decided inside the sidebar's summary code, and which categories count toward the overview's "could be freed" total is hard-coded in the scan results. Both facts should live with the category's other facts so every reader agrees.

Today the category header already answers questions like grouped(c), colorName and summary, but two facts live elsewhere. CategoryListModel::summary picks "video(s)" over "photo(s)" by comparing against screenRecordings and largeVideos. ScanResults::suggestedBytes skips largeVideos and livePhotos by direct comparison. If a category is added or one of these rules changes, those scattered comparisons can drift apart from the category table. So I'm adding listsVideos and countsInSuggestion next to grouped, probably backed by the facts table in Category.cpp, and switching both callers to them. I'm not adding a switch at each call site, because that just moves the duplication around.

The header comment should say that facts and builders are two tables read through these functions. suggestedBytes' own comment needs rewording too. Behaviour must not change, so a test should pin listsVideos true for exactly screen recordings and large videos, and countsInSuggestion false for exactly large videos and Live Photos.